When the user cancels during the install step, the cancel path waits for every copy and unpack task to finish. An unpack under way runs to its end, so the wait lasts as long as the archive makes it last. Cancelling should instead return after at most one more piece of each unpack. A stopped unpack must not be reported as a failure of its file: the file stays as it was, not current, for a later run. Separately, a stage folder left by an earlier run that cannot be removed should not make the unpack fail.

Today install_files_kill drains the copy pool, hands each copied task to the unzip pool, and then waits on the unzip pool's retired tasks, calling retire on each before delete_pools. Nothing tells a running unpack to give up. So the cancel hook blocks for as long as install_from_archive runs on any worker, and that length depends on the archive, not on us. The other install path's drain_unpacks has the same shape, and it gets the same treatment alongside this one.

I want a stop signal that the unpack itself checks. install_from_archive now takes an unpack_limits in place of the bare byte bound, and the limits carry a pointer to an atomic flag. I add a file-level std::atomic<bool> unpacks_stop and point limits.stop at it in dvd_unpack_task::do_it. In install_files_kill I set the flag first, then drain both pools exactly as before. Any copy still in flight is finished and enqueued, so no task is lost between the pools. Its unpack will end at its next piece. I clear the flag only after delete_pools, so no new unpack can start with it still set. A per-task flag would also work, but the pools own the tasks, and one shared flag covers tasks not yet started as well. For tests I add install_files_stopping_for_tests, called right after the flag is set, so a test can observe the point where stopping begins.

A stopped unpack comes back with ECANCELED, and retire needs its own branch for that, placed before the log_actions reporting. The file is not installed and its version is left alone, since the success branch runs only on code 0. The temporary archive at tmp_work is unlinked, because nothing will unpack it now. I write one plain line saying the unpack stopped, clear message, and return 0, so the stop is not counted or shown as a failure.

do_it also calls staging.remove_inside then make_inside on a fixed stage name. If an earlier run left something there that cannot be removed, make_inside fails and the file fails for a local reason. I switch to make_stage_folder, which tries alternative names with a warning for each one it steps over and reports the name it took. remove_held_inside then has to use that name rather than stage.

Tests should show that the cancel hook returns promptly while an unpack is mid-way. They should also show that the stopped file stays not current, with no error message and its tmp archive gone. A fresh install after the cancel should unpack normally, which shows the flag was cleared. Finally, a stage folder left behind that cannot be removed should lead to the next name being used rather than a failure.